When another program holds a settings file and a save has to wait, the waiting note's Cancel button gives no hint of what cancelling costs. While the program is running, the note should say that the change stays unsaved until it is saved again or at Exit. At exit it should not say this, because the box that follows already says what is lost.

Today TBoxSaveNotifier takes only the message boxes and a parent widget. Its Pause builds one fixed text, "Waiting for another program to finish saving …". The notifier has no idea whether it is serving an ordinary save or the save in closeEvent, so it cannot tell the user what Cancel means. The caller does know, and it already passes a TSaveMoment to SaveSettings. So I'll give the constructor a TSaveMoment that defaults to WhileRunning and keep it in a moment_ member. Pause then adds the extra sentence only for WhileRunning. I'd rather do this than have callers pass their own text, because the wording should stay in one place and existing callers should keep compiling.

closeEvent has to pass AtExit. For tests, the exit test should check that the note does not mention "at Exit". The units test should check for the full sentence in the stopped-save case.